The same finiteness check, refusing NaN or infinite numbers before JSON is written, exists twice: once privately in the json writer as `writable` and once privately in FraymarkJSON. There should be one shared copy so the two places cannot drift apart on what they refuse.

Right now FraymarkJSON::canonical calls its own anonymous-namespace `finiteThroughout`, which walks arrays and objects and rejects any number_float that is not std::isfinite. The json writer has a private `writable` with the same body, and `write` uses it to return "{}". Both exist because the writer would print a non-finite number as null. That would make different values write the same bytes. Two copies of one rule can drift, so I'll keep a single one.

I'll move the writer's helper out of its anonymous namespace, rename it `finiteThroughout`, and declare it in the json header with a short comment. `write` will call it under the new name. In canonical I'll delete the local copy and call `json::finiteThroughout`, keeping the comment on why non-finite values are refused. Behaviour should not change: canonical still returns an empty string and write still returns "{}". A test should pin both of those for NaN and infinity nested inside arrays and objects, and confirm that finite floats and integers still pass.